The score is still drawn by opening an embedded TrueType font through SDL_ttf at run time, while the warning box already uses letters rendered at build time. The score's digits should also come from build-time bitmaps, so the score looks the same on every system and the game reads no font while it runs.

Right now ScoreFont opens the embedded "DejaVuSans-Bold" bytes with TTF_OpenFontRW. It takes the digit's top and height from TTF_GlyphMetrics32 and the font ascent, and it renders the caption with TTF_RenderUTF8_Blended. The glyph atlas header only offers NoticeGlyphs for the warning box, and the warning box does its own work. It checks that every code point has a glyph, sums the advances, and blends alpha into an ARGB surface. I'll move that checking, measuring and rendering onto GlyphAtlas as Holds, TextWidth and Render, so the score can share it through a second atlas, ScoreGlyphs. That beats keeping two copies of the blending loop. ScoreFont needs the digit's ink placement, which only the font's metrics give today, so AtlasGlyph gains inkTop and inkHeight, filled in by the build tool. Render returns null when a letter is missing, so callers stay safe.

The atlas is baked at one size. ScoreFont should therefore only work when it is asked for ui::kLabelFontPixels and the atlas holds '0'. The font close in the destructor, kScoreFontName and the font's embedding all go away. A test should check that Render's width matches TextWidth and that it gives null for a missing letter.